The File menu's "Faraday Cup Stage Position" item does nothing: it has no command behind it, so users cannot reach the stage position window from the main window. It should open that window like the other File items do their work.

The main window's buildMenus registers "&Faraday Cup Stage Position" with a null handler. The main-window tests pin that down in the kMenus table, where this entry's first flag is false, while Print Log, Print Setup and Exit are true. That flag probably means the item is wired to a command. I am giving FormMAIN a fileFaradayStage slot that calls FormFARADAYSTAGE::display with the main window as parent. So the test table has to expect true for this entry, or the menu test will fail.

At the same time the log timer becomes a PeriodicTimer. It keeps the 500 ms interval and is named TimerLog, and it ignores the automation pause so the log still shows while automation waits. logTimer() now returns PeriodicTimer*, so the test file needs realtime/PeriodicTimer.h wherever it touches that timer. A test should check that the menu item is wired, and that the log timer still dumps the log.